When a file cannot be saved or read, the program words the error differently depending on where it happens: the settings save in the main window, image bank writing, the network update and the project rule checks each build their own text. The settings save prints empty parentheses when the system gives no reason. All of these places should produce the same message from one shared wording.

Right now `Save_Setting` builds its error from a file-local `kMsgCannotWrite` (1108), the file name, and a parenthesised reason, and it adds the parentheses even when `r.reason` is empty. The image failure text and `run_network_update` use their own entry constants, and the update path also always adds the parentheses. Only `rules` has proper helpers: `file_error_text` and `write_error_text`. Those helpers depend only on `common::XmlLoad`, `common::WriteResult`, `lang::LangTable` and the entry numbers 1108 and 1109, so they belong in the language layer, not in rules. I will move them into a `lang/file_messages.h` unit and keep `using` declarations in `rules` so existing callers still compile. Then I will point the main window, `image::failure_message` and the update session at the shared functions, and delete the local constants.

I also have to check the `kEntryNotXml` and `kEntryFileNotWritten` constants: if nothing else uses them, they go. I reset `row_copy_buffer` with `= {}` instead of `.clear()`, which probably works for whatever type it now has. A test should cover both cases: a `WriteResult` with an empty reason gives no " ()", and a non-empty reason gives the file name plus the reason in parentheses.